When a save fails, all the caller learns is that it failed. A full disk, a file-size limit or a folder it may not write into all look alike, so the log line for a failed save cannot tell the user what went wrong. The reason the system gave should be kept so the log can show it. That means the system's own text, such as "File too large", "Permission denied" or "Read-only file system". It must hold both when the write fails and when the file cannot even be opened. The old file must stay whole either way.

The file output stream test already has a way to make the disk refuse bytes even for root. FailedWriteLeavesTheOldFileWhole lowers RLIMIT_FSIZE, ignores SIGXFSZ and writes past the limit. It then restores both and checks three things: the close reports failure, "t.txt" still reads "old content", and the folder holds exactly one entry. That is the right place to also pin the reason. The reason is whatever LastFileFailure() returns once the failed close is back, and it should be "File too large", the text for EFBIG. I rename the test so its name says it checks the reason too, and extend the comment to say the reason is kept for the log line.

The failing write covers only one route. A save can also fail at Open, before any byte is written, and the common real case is a folder the user cannot write to. As a normal user, chmod of the folder to 0555 is enough. As root, permission bits stop no write, so chmod proves nothing. Tests often run as root in containers, so I cannot just skip there. Instead I make the folder truly read-only. I unshare a mount namespace and make "/" recursively private so nothing propagates back to the host. Then I bind-mount the folder on itself and remount that bind read-only. The expected text then differs: "Permission denied" for a normal user, "Read-only file system" for root.

All of that has to happen in a forked child. Neither the mount namespace nor the chmod should touch the test process. The child sends its reason back through a pipe and ends with _exit, so the test framework's teardown never runs twice. If Open unexpectedly succeeds, the child reports "opened", so the comparison fails with a readable value instead of hanging or crashing. When the system allows neither route, for example unshare without the needed capability, the child reports a "skip: …" reason and the test calls GTEST_SKIP with it. A missing pipe is skipped the same way. Afterwards the parent reads until end of file, waits for the child and chmods the folder back to 0755 so the temp folder can be removed. I put this in its own test with a plain TempFolder, since it needs nothing from the fixture. It also needs sched.h and sys/mount.h.

One thing still needs a look in the stream itself. The kept reason must come from the call that actually failed. Cleanup after a failure, such as removing the temporary or closing descriptors, must not overwrite errno-derived text with a later, unrelated error. That is probably most at risk on the write path, where the temporary is unlinked after the failed close. The entry-count check on the size-limit test also confirms that the temporary goes away.

Together the tests pin down the exact reason strings for both a write-time and an open-time failure. They also keep the existing promise that a failed save leaves the old file untouched and no stray entry behind.